Several test suites each set up their own scratch folder in the system temp directory with the same hand-written create-and-remove code, including the text file tests. I want one shared way to get a private, self-cleaning temp folder per test, so the pattern is written and fixed in one place.

Today TextFileTest overrides SetUp to build a pattern under fs::temp_directory_path(), call mkdtemp, assert it did not fail, and keep the result in folder_. TearDown then calls fs::remove_all on it. The freeze test repeats this with only the prefix changed, while the RegStore and regfault tests do the same work in a plain TempFolder constructor and destructor, and neither of those copies ever checks mkdtemp for null. So I'm moving the work into a shared test::TempDir owned as a member, created with a short label ("textfile"), which removes its folder when it is destroyed. A member keeps TearDown-style cleanup tied to the fixture's lifetime and fits both gtest fixtures and the plain TempFolder classes, where a base fixture would not.

Order matters: dir_ has to be declared before folder_ so that folder_ can be initialised from dir_.Path(). folder_ can then be const, and Path() and Write() keep working unchanged. I still need to check how TempDir reports a failed mkdtemp, because the ASSERT_NE inside SetUp goes away. The existing TextFile tests should pass as they are, and the helper should give each instance its own folder and remove it afterwards.